Profile (INI) files are read correctly today only when they are ANSI, UTF-8 with a byte-order mark, or UTF-16LE with a mark. A file in big-endian UTF-16, or in UTF-16 with no mark at all, is read as ANSI. Changes to such a file garble it. Files with NUL bytes that are not text, or with UTF-16 that does not survive a round trip, can also be damaged. These files should read correctly. Changes should be written back in the encoding the file came in. A file that cannot be written back exactly should still be readable, but must not be saved.

Right now decode looks for only two marks. It takes the UTF-16LE mark and the UTF-8 mark, and everything else is ANSI. A file that starts with FE FF, or is plain UTF-16 with no mark, turns into text full of NULs, and a write re-encodes that text as ANSI. I'll widen ProfileEncoding with Utf16BeWithMark plus Utf16Le and Utf16Be for files with no mark. The big-endian kinds can reuse the existing little-endian converter by swapping byte pairs first and again when writing. Files with no mark I'll detect from where their NUL bytes fall. ASCII brackets, "=", line ends and most key names have a NUL high byte. So if the NULs mostly land on odd positions (or mostly on even ones) and cover at least a quarter of the pairs, I call the file UTF-16 in that byte order. A file with NULs that fail this test is not text, so it stays ANSI.

Round trips need a flag, rewritable_. It is false when the UTF-16 bytes do not convert back unchanged, as with an unpaired surrogate, or when the file has NULs but is not UTF-16. Such files still read, but writes and deletes fail with ERROR_INVALID_DATA and leave the file untouched. An odd last byte in a UTF-16 file is kept in oddLastByte_ and put back at the end. The writing side also has to reject new text that would be read back in a different encoding; for example, shortening an ASCII value can drop a file without a mark below the NUL threshold. Tests should cover BE with a mark, LE and BE without one, the odd trailing byte, and each refusal case, including that borderline file.